A topography block that opens with a type line before the point count (as in resipy_dd_topo.dat) is rejected only with a bare "expected x and z" error. The message should say what happened: the type line was taken as the count, and the real count as the first point.

The KPR reader takes the first integer on the line after the data as the topography count. If that count is positive and enough lines follow, it reads that many rows. Any row with fewer than two numbers stops with a plain "Invalid topography". In the ResIPy file, line 598 holds the type "2" and line 599 holds the count "61". So the first "point" is a lone 61, and the user gets no hint that a type line is the cause. Silently skipping the type line would be guessing, so I keep the rejection and only make the message say why.

I add a helper, stop_topography, that takes the lines, the index of the count line and the failing row. When the block's first row is a single whole number, the helper names both lines and their values. Any other short row, such as one number with a fraction or a later row, keeps the generic wording. The engine probably wraps this into "Invalid topography (file, line n: ...)". The test pins the exact text for the real file: lines 598 and 599, values 2 and 61.